When several datasets open the same whole table with the same data version, each one reads every row again and keeps its own copy. They should be able to share one reading of the rows. A dataset that goes on to edit rows must get its own private copy first, so its changes never show in the others.

Right now RowArena can only be moved. Its rows sit in chunks_ of std::byte held by unique_ptr, with chunk_sizes_ and used_ tracking how much is filled. To let a dataset take its own copy of a shared reading before it edits, the arena has to be copyable. The copy must keep every stored row at the same place, so that a PackedRow, and the row ids and view order that point at it, mean the same thing in both. That rules out rebuilding the arena by decoding each row and storing it again, because Store could put things at different places.

So I copy it chunk by chunk. For each chunk I allocate the same size with make_unique_for_overwrite and memcpy the bytes. Every chunk except the last is copied in full; for the last one I copy only used_ bytes, since the rest has not been written. I assume used_ counts bytes in the last chunk only; that needs checking against Store. Copy assignment stays deleted. BlockArray needs a copy as well. A test should copy a filled arena, decode the same PackedRows from both, and check that the rows match. It should then store a new row in the copy and check the original is unchanged. An empty arena should also copy without trouble.